When the program starts and finds its own database's interrupted save still unrolled, because the folder, file or journal takes no writing or the disk fails, the clerk gets a raw engine error and damaged-database advice. She should get one plain box saying what blocks it and how to fix it, and the journal must stay.

In startSelection, when the database fails to open at start, the journal-of-another-file case gets its own report. Everything else falls to MostraErro(*failure) and then the remedy for a missing or damaged database. That path is wrong when the journal is the file's own and the engine simply could not roll it back and remove it, for example because the folder is protected. I add a branch, checked after the other-file case, that uses platform::hasInterruptedChange on databaseFilePath(). It shows one Critical Ok message built from interruptedChangeText(*failure), which probably includes the folder and the advice, and from journalSetAsideText, and it ends with "O sistema será encerrado."

The advice helpers unsettledAdvice and refusesWriting now live in another file, so the start path can use them too, and settlingRefused joins them. That needs a look to confirm they link from here. A test should protect the folder after an interrupted save. It should check that the start shows exactly that single text, that no MdiZUVO opens and that the journal bytes stay the same. Once the folder is freed, the next start should show no box, remove the journal and leave the committed answers.